When a key or paste into "Antal rader:" would leave a text that is not a number, such as "40x" or a lone minus, the edit puts the old count back. The cursor and selection jump, so the user's next digit lands at the end instead of where they were typing. Such input should simply be refused, leaving the text, cursor and selection untouched. Clearing the field while typing must still work.

Today the textChanged handler on radantal_ passes every new text to RowCountEdited. When that text reads as no number, the handler writes a text back into the edit: the old count, or "0" after a lone minus. Rewriting the text after the fact resets the cursor and drops the selection. Saving and restoring the cursor in the handler would be fragile, because the handler runs after Qt has already applied the keystroke or paste. A QValidator on the line edit judges the proposed text before it is committed, so a refused key never touches the text, cursor or selection.

The validator returns Acceptable when ReadWholeNumber accepts the text, or when the text is empty so the user can clear the field. Everything else gets Invalid, not Intermediate, so the odd text never appears. Texts that already read as numbers, such as "-120" or " 120", still pass and keep their warning on focus-out. The existing test has to change: a lone minus in a cleared edit now leaves it empty, with the count at 0. A new table test should pin down signs, blanks, letters (including Ö) and pastes, over a selection or at a cursor position, and check where the next digit lands.